Several randomized test generators each repeat the same boilerplate: seed a random source, reserve a vector, loop a fixed number of times and push one generated step per pass. Only the per-step rule differs. The loop should live in one place, so each generator states only how to make a single step and the sequences for a given seed stay the same.

Right now reverse_steps builds a Random from the seed and reserves kSteps entries. Each pass draws a roll below 100 to pick add, display or reverse, then draws an int32 payload. concat_steps and jagged_cases have the same shape. I'll put one helper next to Random, random_steps(seed, count, make_step). It owns the Random, deduces the element type from what make_step returns, and pushes count results in order. Each generator becomes a lambda taking Random&.

Ordering is the edge case. The helper calls make_step once per step in sequence, and the lambda draws the roll before the payload, just as the loop does now. So a given seed should still yield the same sequence, and any stored failing seed stays reproducible. jagged_cases currently default-constructs kArrays cases and fills them, so it will need to build each case inside its lambda and return it. A test should pin down that a fixed seed gives a step sequence identical to the old loop's.